When a second copy of the program is launched while the first is still starting up (choosing a patient or loading), the main window pops up early and half-initialised. It can also cover the patient chooser. The main window should stay hidden until start-up completes. Any open dialog that holds the program should come to the front instead.

Right now Application::start connects SingleInstance::showRequested to a lambda that, unless the main window is shut down, calls showNormal, raise and activateWindow on it. So a request from another copy during the patient manager or loading forces the main window visible before it is ready. It can also end up on top of the modal chooser. I'll keep the shut-down early return, but only show and raise the main window if it is already visible. Otherwise I raise the splash_ if one exists. In either case, if QApplication::activeModalWidget() returns something, I bring that modal forward, so the patient manager or preferences never sit behind the main window. Checking visibility is simpler than adding a separate "start-up finished" flag, since start-up presumably shows the window only at its end.

The test replaces runPatientManager with a lambda. It emits showRequested mid-choice, processes events, records that main.window() is still hidden, then picks a patient. Afterwards start() must succeed, the window must have stayed hidden during the choice, and it must be visible at the end.